When packaging falls back to the system temporary folder and that folder can be written by other users, the tool should refuse to use it. It should put nothing there, and it should tell the user why, naming the folder. Today the only feedback is a bare "temporary folder unusable" message.

When the request has no exchange folder, `exchange_folder` falls back to `platform::temp_folder()`. Every failure at that step returns a plain `{kExchangeFolderUnusable, 0, {}}`, so the user gets no reason. I want `temp_folder` to report why it rejects a folder, through an out-string that both its callers pass: packaging and `convert_to_9188`. That keeps the set of outcomes unchanged. The check on folders others can write to probably belongs in `temp_folder` and still needs a look there. `PackageResult` gets a new string field, which makes the positional brace-inits fragile, so I route them through a small `ended` helper.

The test should set TEMP to a directory with all permissions plus the sticky bit, clear `exchange_folder`, and unset TEMP afterwards. It should check three things: the outcome is `kExchangeFolderUnusable`, the explanation names that directory, and the directory stays empty, meaning the converter was never copied into it.